Saving the timers loses or corrupts what users type. Macro names with letters outside Latin-1 come back as question marks. A name or start time containing a double quote does not load back the same. A line break would split a field into the next timer's slot. The three timer files are also written one after another, so a failure or crash partway can leave new names paired with old times or flags. Saved timers should load back exactly as entered, files from older versions must still load, and an interrupted save must never leave a mixed set.

Right now `save` builds three byte buffers with `quoted`, which wraps `text.toLatin1()` in double quotes and ends it with CRLF. It then writes each buffer through its own `QSaveFile` via `writeFile`. Reading goes through `MacroFile::readFields`, with a size guard of `kLargestFile` checked on `QFileInfo`. This causes three separate problems. `toLatin1` quietly replaces anything it cannot encode. Nothing escapes an embedded quote, which is why the fuzz harness has to skip the round-trip check whenever a name or time contains `"`. And each file commits on its own: if `tmr2.trb` fails after `tmr1.trb` is in place, the folder holds a set that was never saved. The old test that made `tmr2.trb` a directory accepted exactly that state, since all it checked was that the save failed with an error naming `tmr2.trb` and that the changed flag stayed set.

I want reading and writing of the field syntax to live in one place that both `TimerFiles` and the fuzz harness use. So I'll call `TimerFields::parse` on the raw bytes and `TimerFields::quoted` per field, and stop borrowing the macro file reader. `quoted` returns an optional because one thing truly cannot be stored: a line break. I think refusing that case beats silently folding it. In that case `save` returns false with a message naming the timer. `timerName` gives "the Loop Timer" for `TimerTable::Loop` and "Timer N" otherwise. I'm assigning `*error` outright here, not only when it is empty, because nothing has been written yet. The flag digits can never contain a line break, so dereferencing their `quoted` result is fine. The trailing flash line stays as before, an unquoted number followed by CRLF.

Compatibility with older files matters. They were written one byte per character in Latin-1, and a quote inside an old name ended the field. Parsing has to keep both behaviours: bytes like `\xc3\xbc` must still read as two characters, not be reinterpreted as UTF-8. It also has to go on accepting unquoted fields cut at the comma. How the new format tells non-Latin-1 text and embedded quotes apart from that is up to `TimerFields`, and I need to check its encoding rules against these cases.

For atomicity I'd rather not stage three `QSaveFile`s and hope the renames all succeed. Instead I'll hand the three names to a `FileSet` in the program folder, along with a marker file, `tmrset.trb`, that is put in place once all three are written. `commit` takes the three buffers and reports errors. `load` calls `recover` first and reads through `pathOf`, so it probably always sees one whole set. Any error during recovery is left for the next save to report. I'm injecting `FileOperations` into `save`, defaulting to the real one, so tests can make any single step fail. The size guard stays, now checked on a `QFile` that is also opened for reading.

Both callers of `save` still need a look to make sure they pass or default the new parameter correctly. The fuzz harness needs its own small `fieldsOf` that uses `TimerFields::parse`, and `fieldAt` should take a plain list. Its round-trip check can then run without any condition.

The tests should pin down several things. Names beyond Latin-1, Latin-1 letters, quotes inside and at both ends, a lone pair of quotes, surrounding commas and spaces, and a full path should all survive save and reload for a regular timer and the Loop timer. Old byte files should load as listed. A name containing a line break should be refused, leaving the files on disk untouched. And a separate suite should start from a saved old set, fail or interrupt each step of writing a new set that differs in all three files, and check that a reload gives back either the whole old set or the whole new one, never a mix.